The source files all sit in one flat directory, and every include uses a bare filename. That hides which part of the program each header belongs to and makes moving code around risky. Headers should be reached by paths that reflect their area: main window, plot, setup, widgets, engine and records.

This file handles the main window's lifecycle. It pulls in its own header, the window helpers, widget helpers, the setup form, and engine and record headers, all by bare name such as "tform1.h", "trs.h" or "trecdata.h". That only resolves because every directory is on the include path or everything lives together. I am sorting sources into subdirectories. The window files go under mainwindow, with scanplot under mainwindow/plot. controls and steprules go under widgets, tform4 under setup, profilefile, qtuiexecutor and trs under engine, and trecdata under records. Includes will name the path from the source root.

I prefer path-qualified includes to adding each new directory to the include path, because they keep ownership visible and avoid clashes between names. The build probably needs one root include directory, and every other file that includes these headers needs the same rewrite. I also re-sort each group alphabetically by path. The test is simply that the whole project builds cleanly with only the root on the include path.